The Firefox store test carries a small helper that is used only inside this one test. It clears the roaming Firefox profiles folder and then recreates it empty. The test also ends with an extra scan of Firefox downloads against a missing profiles folder, which does not fit its stated subject of one item per profile holding the store. I want the test to set up its own folder inline, without that helper, and to check only what its comment promises. This is part of a wider trim of test support code that has built up.

Right now each row of the `OneItemPerProfileHoldingTheStore` loop calls `RoamingProfiles()`, which builds the path under `CSIDL_APPDATA`, removes the tree and then recreates it with `MakeDirs`. After the loop the test wipes the folder again, builds a new `CSystemClean`, and expects `ScanFirefoxDownloads` to return 1 with no reports. That trailing case checks behaviour with no profiles folder. It is not covered by the comment above the test, and it is the only other user of the helper.

I'll build the path inline inside the loop and just call `RemoveTree`. The `MakeDirs` is probably not needed, because every row creates files at once with `MakeFile` under `abc.default` and `.trash`, and `MakeDirs` for `backup`. `MakeFile` likely creates missing parent folders, since it is already used with nested paths. I should confirm that in the fixtures. I'm removing the empty-profiles tail rather than moving it. Before I do, I need to check whether the missing-folder result of `ScanFirefoxDownloads` is covered by another test. If it is not, it should get its own small test rather than stay attached here.

The remaining assertions stay as they are: per row, one item per profile holding the store, a held store reported with size 0, the step growing only after a profile gives an item, and a stop ending the scan at 2. Nothing outside this test uses the helper. So removing it touches only this file, in the same spirit as the `RemoteGui` helper definitions and the counter wrappers being dropped elsewhere.